The sample-form test mirrors a browser-like main window, but it only uses common controls: menu, cool bar, tool bars, page control, progress bars and status bar. None of the standard controls appear in it: panels, labels, edits, buttons, check boxes, radio buttons, combo boxes, list boxes, memos, scroll bars, group boxes and splitters. So nothing proves that they show, fit on screen and stay legible under both the "Windows" and "Amethyst Kamri" styles. The form should contain them in a realistic layout. The test should also confirm that a Qt-drawn push button takes its colours from the active style, the same way the VCL-painted faces already do.

Today TSampleForm builds a main menu, a cool bar holding a navigation tool bar, a page control with a capture tool bar and two progress bars, and a status bar, all in a 760x480 window. The shared check walks every control. It asserts that each one is showing, lies inside the captured image, has a non-empty area and has at least 8 ink pixels against its ground. It expects at least 15 controls. The style test samples three points: the tab sheet's face, a flat navigation tool button and the status bar. It requires each to equal clBtnFace of the active style and to differ between the two styles. This covers only the ComCtrls side, although most real forms mix in StdCtrls and ExtCtrls controls.

I'll extend the same form instead of writing a separate fixture, so every new control goes through the existing legibility loop under both styles for free. I'll enlarge the form to 860x560 to make room. I'll add an alTop address panel with a label, an edit, a GO button and a buttoned edit using the small image list. On the right goes an alRight results page control with a memo. Because the results pane is created before the alRight splitter, the splitter should sit between it and the client pages. The "CSV Results" tab moves to that pane, and the client pages get an "Options" sheet instead. The capture tool bar gets a bold, non-transparent yellow label. Under the progress bars go a group box with a check box, two radio buttons, a combo box and a scroll bar, with a list box beside it. The control-count floor goes up to 30.

Two cases need care. A splitter is a bare bar with nothing to read, so the ink assertion would be meaningless; I'll skip only the legibility check for it and keep the showing and bounds checks. The GO button is Qt-backed, and Qt paints it from the style's palette with a light gradient, so exact equality with clBtnFace would be wrong. I'll compare it to QPalette::Button of StyleServices()'s palette, within a tolerance of 24 per channel. I'll sample near its left edge and vertical middle, away from the caption. The address panel is a VCL-painted face, so it should match clBtnFace exactly, like the sheet, the tool button and the status bar. Each of the five points, plus the menu bar, must differ between the two styles.

I'll fold the style's face and button colours into the per-style sample, taken right after switching. That replaces the loose windowsFace and kamriFace variables and keeps every expectation tied to the style it was measured under.

Other files need changes for this to compile cleanly. TAlignment lives in ComCtrls.h, and StdCtrls.h includes ComCtrls.h just for it. The enum will move into StdCtrls.h as a shared enumeration, and ComCtrls.h will include StdCtrls.h instead. Once that is done, the local ControlProperties template in the ComCtrls source duplicates what PublishedWinControl and PublishedControl already provide. Page control, tab sheet, tool bar, cool bar and status bar should use PublishedWinControl, and the tool button should use PublishedControl. The comment saying Menus.h supplies IsAccel and StripHotkey should move beside the StdCtrls enumerations.

I'm also adding standard check boxes, so I'm also fixing TCheckBox::CreateWidget. At the moment it creates the QCheckBox and connects clicked, but does not apply FState or FAllowGrayed. A state set before the window exists therefore probably never reaches Qt. It should set tristate when grayed is allowed or the state is cbGrayed, and map the state to the Qt check state. A focused test will set cbChecked and then cbGrayed before SetParent, and expect the widget to report Qt::Checked and Qt::PartiallyChecked.